The operation-kind dialog still uses the widget names `Edit1`, `Button1` and `Button2` for its public members. Those names say nothing about what each widget does, so anyone reading the code or writing a test has to look up which button saves and which cancels. The sibling dialogs and lists are getting descriptive names in the same pass, and this dialog should match them. Behaviour must not change. That covers the object names used for lookup, the labels, the focus on show, the empty-name check and the accept/reject handling.

KindDialog builds one QLineEdit with a maximum length of 128 and a minimum width of 300, plus two buttons, "Записать" (the default) and "Отмена". It lays them out under "Вид операции" with an "&Операция" label. The save button calls `save`, which refuses an empty trimmed name, and the cancel button calls `reject`. `openForAdd` clears the field. `openForChange` fills it from the row's trimmed "vid" value. `showEvent` focuses the field. All of this refers to the widgets as `Edit1`, `Button1` and `Button2`. These are public members declared in the header, so callers see the same opaque names.

I'm going with `nameEdit`, `saveButton` and `cancelButton`, because those are the names GroupDialog and ProductDialog use for the same roles. GroupDialog's second button becomes `exitButton` because its label is "Выход"; here the label is "Отмена", so `cancelButton` is the right name. I'm deliberately leaving the `setObjectName` strings ("Edit1", "Button1", "Button2") and the form's "TForm9" name unchanged. Something may still look widgets up by object name, and changing those strings would change runtime identity, not just readability. The sibling dialogs keep their old object names too.

The header declaration of the three members has to be renamed at the same time, or nothing will compile. Anything outside this class that touches `KindDialog::Edit1` or the buttons directly still needs a look. That probably means tests, and possibly a list form that opens this dialog. Every such reference has to move to the new names. A leftover reference will fail at compile time rather than silently, which makes this rename low-risk. While I'm here, I'll rewrap the `addField` call so it stays readable with the longer names.

No new test is needed for behaviour, since nothing changes. Existing tests that drive the dialog through its public members should be updated to use `nameEdit`, `saveButton` and `cancelButton`, and they should still pass. Those tests should keep checking that an empty name is refused and the dialog stays open, that a saved name is trimmed, and that the field has focus when the dialog is shown.